Kept prepared statements remember the schema version they were taken at, but a statement that changes the schema or ends a transaction (a CREATE, DROP, COMMIT, ROLLBACK, PRAGMA or similar) can leave the connection's recorded version stale. Later kept statements are then reused against a schema that may have changed. Any statement that might alter the schema should cause the version to be read again, so cached statements stay correct.

Today a Presa carries the statement, its tenuta and, for kept statements, the schema version at the time it was taken. EseguiSemplice takes a raw sqlite3* and runs PRAGMA or SAVEPOINT text without touching the Database at all. So after a rollback or a DDL statement, nothing tells the Database that its known version may no longer hold. Compare-and-finalize on give-back, or reuse of kept statements, then trusts a stale number. I don't want to reread the version on every statement, so I'll classify the SQL instead. PuoCambiareSchema returns true for anything that is not SELECT, INSERT, UPDATE, DELETE, REPLACE, VALUES or WITH. For such statements Prendi stores a shared VersioneNota in the Presa, and giving the statement back marks it as no longer holding. The check has to be conservative, so unknown or odd statements count as possibly changing the schema. Leading whitespace and comments in the text probably need care too.

EseguiSemplice will now take the Database so it can refresh the version afterwards through Database::SchemaForseCambiato. During opening there is no Database yet, so EseguiSulCollegamento keeps the raw-connection form. Its callers need to be sorted into one form or the other. Tests should pin down that the classifier returns true and false for each keyword, case-insensitively. They should also check that a kept statement prepared before a CREATE or a ROLLBACK TO is not wrongly reused afterwards.